When a group has no karte.jpg of its own, the star map option just reports that the picture is missing. The game already writes a situation map, lagekarte.svg, so that file should open in the viewer instead. The group's own karte.jpg should still win when it exists. If no viewer is available, players should get a clear message naming lagekarte.svg.

Today showStarMap only looks for karte.jpg. When that file is absent, or no viewer starts, it prints a notice followed by the "Druecken Sie eine beliebige Taste . . ." pause, as the existing StarMap test checks. Groups that never supplied a picture therefore get nothing, even when lagekarte.svg is there. I want a fallback order: open karte.jpg if it exists, otherwise open lagekarte.svg. I would rather fall back inside showStarMap than add a separate menu entry, because players already reach the map through this option and a custom map should keep priority.

When the SVG opens there should be no console output at all. When only lagekarte.svg exists and the viewer is unavailable, the message must name that file. It reads "Die Lagekarte lagekarte.svg konnte nicht geoeffnet werden: kein Bildbetrachter gefunden." and is followed by the usual pause. I still need to check what happens when neither file exists; the existing missing-picture text should probably stay.

The test should pin three things. First, openedInViewer gets lagekarte.svg with empty output. Second, once karte.jpg appears, that file is the one opened. Third, the exact no-viewer screen text.